The older image families build a fresh section coder for every airport, NDB and VOR record they encode. Their NDB and VOR sections also cannot be coded ahead of their write step. Each section should be coded with one coder, and those records should be able to be coded early.

Today EncodeAptWith92 and EncodeVorWith92 call PointCoder92 once per record, and EncodeNdb90 builds its own PointSectionCoder per record. The ident-first check order is hard-wired inside PointCoder92. I will make the encoders take the section's coder from the caller. A family's table then needs to say which check order a section's single coder uses, so a row can carry it and the records can be coded ahead. That order has to be a named constant in this header rather than a literal buried in PointCoder92. PointCoder92 will use the same constant, so the two cannot drift apart.

The 90 NDB encoding has to keep country-first. Its old coder passed no order, so it probably got that default, and it must stay that way. A test should check that records coded ahead are byte-identical to records coded in-step, for NDBs and VORs in the 90 family and VORs in the 92 family.